The protobass lookup tables come from the C library's double pow and exp, rounded to float. A different C library that is off by a few units in the last place could round some entry the other way and silently change the tables, and so the instrument's sound. I want a test that proves every source-curve entry sits far enough from a float rounding boundary that this cannot happen.

Today the table builder fills each source curve with x^power times e^(-decay·x), at x = i / kProtobassTableSize, computed in double and rounded to float once per entry. The brightest curve is e^(-6x) + 0.1. The existing tests only check the finished tables' shape and edges against this machine's libm. They would not notice if another libm gave a different last bit that tipped one entry across a float boundary. The guarantee I am about to state in the builder's comments has to be backed by a check of every entry. Comparing against fixed expected floats would not do that, because those floats come from the same library.

So the test recomputes each curve the way the builder does, for the parameter pairs (0.3, 7), (0.5, 7), (2, 15) and (4, 15). It asserts that each value rounds to the same float when nudged by 16 units in the last place, using the margin helper from support/roundingmargin.h. For the power curves I start at i = 1, because entry 0 is pow(0, p), which is exactly zero, and zero has no boundary issue. The brightest curve runs from 0, where the value is 1.1. I use ASSERT so the first failure stops the test, and the message names the curve and the index. The builder itself moves to the project's double wrappers separately. The test keeps using std::pow and std::exp, which is fine: it measures distance from a boundary, not the exact bit.